The pass-phrase fields in the connect form and the settings form mask typed characters with whatever glyph the platform style picks, often a dot or bullet. We want every masked character to show as "*" on every platform, so the fields look the same everywhere.

Today PassEdit in TConnectForm and PassPhraseEdit in TSettingForm only call setEchoMode(QLineEdit::Password). The glyph that appears comes from the style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform style and we have no say in it. QLineEdit has no setter for the mask character. The simplest route is a small QProxyStyle that returns '*' for that hint and passes every other hint to the base style. I'll set it only on the edit, not app-wide, and parent it to the edit so it goes away with the field.

Both forms need the same setup, so I'll put it in one shared helper in the ui header that sets the proxy style and the Password echo mode. Each form calls the helper instead of setEchoMode.

The tests already check echoMode for PassEdit and PassPhraseEdit. I'll also have them ask the widget's own style for SH_LineEdit_PasswordCharacter and expect '*'.

The test harness currently keeps the QApplication alive until the process exits. I'll change that so a global gtest environment deletes the application after the last test, letting it release what the font configuration holds.